Shapes whose coordinates run far beyond the surface, up to about ±2^30, do not draw right today. Filled rectangles, ellipses, rounded rectangles, arcs, pies, chords and polygons that large either lose their visible part or cost work in proportion to the whole shape. Thousands of them can then blow the load budget. I want every shape to give, on any surface or clip rectangle, exactly the pixels of the whole shape there, with work that follows the visible part only. Programs that draw shapes mostly off-screen, or clipped to a small area, should look right and stay fast.

Today `RoundRectRegion` takes `int32_t` edges and corner sizes. It returns an empty region when the height exceeds `2 * RowLimit`, and otherwise builds a span list for every row of the box, from `Top` to `Bottom`. An ellipse or rounded rectangle from `-Far` to `Far` with `Far = 1 << 30` is far taller than that limit, so it probably comes out empty even though it covers the whole surface. A box just under the limit walks millions of rows that no surface can show. The outline helper `Grow` also adds and subtracts the pen width from `int32_t` edges, and near `INT32_MAX` that can overflow.

The cause is that region building knows nothing about where drawing can land. I will pass it a window instead: the surface rectangle intersected with the clip box, computed once per call by a `DrawingWindow` helper. `RoundRectRegion` then works in `int64_t`, makes only the rows between `max(Top, Window.Top)` and `min(Bottom, Window.Bottom)`, and cuts each span to the window's columns. The corner inset of a row still depends only on its distance from the top or the bottom, so the shape stays symmetric and each visible pixel matches the pixel of the whole shape. `PolygonRegion` gets a window overload in the same spirit. Region calls that have no surface use a wide `RegionWindow` bounded by `RowLimit`.

The code suggests three other fixes, and I reject all three. One is to build the whole region and clip it afterwards, but that keeps the cost of the invisible rows. The other is to raise or drop the row limit, which makes the cost worse. Clamping the coordinates to some margin around the surface would change the slope of diagonal edges and the curve of ellipses near the surface, so the visible pixels would differ from the true shape. The window approach avoids both problems.

Styled pens need care. Dashes run along the outline from a start point, so cutting the ring to the window shifts the dash phase. For boxes up to `StyledWalkLimit` I will still make the ring whole, so that dashes count from the start angle as they do now. Only larger rings are made within the window, counting from their first pixel there. The test therefore only checks that a huge dashed ellipse shows both dashes and gaps where the solid pen draws, not an exact pattern. Hatch phase stays tied to the surface, which is why the test places its pieces at multiples of 8. Edges at `INT32_MAX` and pen widths of 9 or more must not overflow once the work is done in 64 bits.

Each shape may now produce spans as wide as the surface on every row, so painting becomes a large part of the cost. For the plain copy-pen case on `Bgrx32` surfaces, I will add a fill that writes one pixel and then doubles it with `memcpy`, instead of filling a row buffer pixel by pixel.

The tests should pin down two things. First, for every shape kind and pen style, drawing the shape shifted onto a small surface, or clipped by `IntersectClipRect`, must equal the crop of the whole drawing, with untouched pixels outside the clip. Second, huge shapes must match moderate shapes through the same pixels: an ellipse's top row against a rectangle's top row, a whole-sweep arc against an unfilled ellipse, and a slope-1 triangle drawn at any reach. Thousands of mixed huge shapes must also finish within `WithinLoadBound`.